The reader's test file has grown into many small tests that each read one record and check a few fields, each repeating the same read, move-first and compare steps. There are also several tests whose ground is probably covered by other tests. The suite is slow to read and costly to maintain, and when a case fails the message does not always say which input caused it. I want the single-record checks in one table, each case labelled so a failure names it. Drop the tests that add nothing new, without losing any behaviour the suite pins down today.

Right now AttributesAreIgnored, EmptyFieldElementsLeaveTheFieldEmpty, ZeroIsAValue, ElementNamesIgnoreLetterCase, DeclaredCodePagesBecomeUtf8 and SeveralValuesForOneField all do the same thing. Each one calls readBody on a small document, moves to the first row and checks some fields. Each asserts in its own style: integer(), single(), value() compared with a typed Value, text(), or hasValue(). Only some of them assert that exactly one row came back. The code-page loop never checks rowCount, so a reply that produced no row would fail in a confusing way.

I plan to fold all of these into one test, FieldValuesOfOneRecord. Each case has a label, a body and a list of field/text pairs. "-" stands for "no value", which lets me compare sweep.text(field).value_or("-") against a plain string. Every case then gets SCOPED_TRACE with its label, an ASSERT on rowCount of 1, moveFirst, and the field checks, each streamed with the field name. Two small lambdas keep the inputs short. One builds the XML declaration plus a CenterName row for the encoding cases. The other wraps inner markup in a MemberName element after CenterID 1, for the "several values" cases.

Comparing by text rather than typed value is the main trade-off. ZeroIsAValue used to check Value{int32 0}, Value{0.0f} and Value{false}. In the table those become "0", "0" and "False". That still proves zero is stored as a value and not left empty. It now also depends on how text() renders a Single zero and a Boolean false, so I have to confirm that text() really gives "0" and "False" before trusting the expectations. In the same way, the case-insensitive GSTshow check becomes "1.5" instead of 1.5f, and the empty-field case checks "-" instead of !hasValue. One edge case to keep in mind is a field whose real text is "-". None of these inputs has one, so the sentinel is unambiguous here.

The encoding cases keep their exact byte strings, both as sent and as stored in UTF-8, including the lowercase and capitalised windows-1252 declarations. The nested-content cases keep their quirks: text after an element wins, an element last wins, nested text joins into "deeper", and a trailing comment's text " note " stands. These are pinned behaviours, not things I mean to change.

Beyond the merge, I want to drop three tests: ANon2xxReplyIsAFailedReadWhateverItCarries, ReadingTheSameReplyTwiceLeavesItsRowsOnce and BatchTableSortedByBatchControl. My view is that the emptying-before-read, the sorting by key and the failed-reply paths are probably exercised by neighbouring tests such as the filter-left-on-the-table test, RowsAreSortedByTheKeyAndTheLastOneIsCurrent and ServerThatIsDownFails. Before deleting, I still need to check that the HTTP status text in failure messages and the batch field set, including the rule that a sweep-only field such as Royalty is rejected for a batch table, are asserted somewhere else. If they are not, the cases go somewhere else rather than away.

The same pruning runs through the related test files. The stream test loses WhatThePiecesMakeUp. The table failure list loses the cases that only repeat the kind of an existing case, such as a typed read at EOF next to a plain read at EOF. The widget deletion test narrows to the request kinds that cover a GET, a POST, and a GET followed by another GET, with a comment saying the core's own lifetime test covers all five requests. The pages test drops the two-record save body example. After the change the suite should still build, and every remaining case should pass with its label visible in any failure.